Tests that count a client's listener records cannot tell whether an attach is still pending on the directory's execution thread or has already been recorded or dropped. Checks like "a deleted provider takes its records with it" or "a failed add keeps nothing" need a reliable point to count from.

Today `recordsOf` walks `DirectorySPI::_dirListeners` and counts the entries for a connection. When an execution thread runs, attaches are posted to it, so a count taken right after `addListener` or a provider's deletion may run before the attach has landed. Sleeping and polling `recordsOf` does not fix this. It cannot tell "not yet" from "dropped", so a test that expects zero records would pass for the wrong reason. I want a barrier instead. I will post a callback through `ExecDirThread::postBehindAttaches` so that it runs only after every attach posted before it, and have it set a `std::promise` that the test waits on.

The wait is bounded at 20 seconds and returns a bool. A stuck thread then fails the assertion instead of hanging the run. The helper's comment says the callback runs at once when no execution thread is running; I still need to confirm that `postBehindAttaches` really does this, or tests without a thread would hit the timeout. One caveat: after a timeout the lambda still refers to a promise that has gone out of scope. That only matters once the test has already failed. A test should pin down both cases: records that appear after the wait, and records that stay gone after a delete or a failed connect.